IndexKey spells out its own "YYYY/MM/DD[ HH:MM:SS]" formatting, field by field. Other code in the project probably builds the same sortable stamp text. The index-key format should come from one shared place so the copies cannot drift apart, with the keys coming out exactly as they do now.

Right now IndexKey decodes the date with DecodeDate and the time with DecodeTime. It writes the year zero-padded to 4 digits, then month and day zero-padded to 2 each, with '/' between them. If any of hour, minute or second is nonzero it adds a space and HH:MM:SS. That layout is probably duplicated wherever sortable stamps get built. I'll route it through AppendSortableStamp, which takes the target string, the stamp and a flag saying whether to include the time. IndexKey keeps computing that flag itself from DecodeTime, so the rule "omit the time at exact midnight" stays owned here. The date decode moves inside the helper. Key.reserve(19) still fits the longest output.

AppendSortableStamp has to produce exactly the old bytes: the '/' separators, the zero-padding widths and the single space before the time. A test should pin down two keys, one for a midnight stamp with no time part and one where only the seconds are nonzero. It should also check that single-digit months, days and times are padded. I still need to find the other call sites that build the same format and switch them to the helper.